The zoom commands belong to the content view today. The toolbar's zoom buttons need a content view to drive them, and they read the percentage and the enabled state back from that view. The font-scale clamp is also copied into several places, including the view's height estimate and the frontmatter card metrics. The zoom setting is application-wide, so zooming should work without any particular view. The toolbar should work without a view, and there should be one definition of how an odd zoom factor maps to a font scale.

ContentView::zoomIn, zoomOut and resetZoom work out the next factor with ZoomSteps from the view's own zoomScale(), then write it into ZoomSetting::shared(). zoomPercentText wraps ZoomSteps::percentText, and ZoomToolbar calls it through an m_view pointer. A file-local effectiveFontScale clamps a finite positive zoom to 0.25–8 and falls back to 1. It is a copy of the rule in StyleEnvironment::resolved, and FrontmatterCardMetrics::forZoom has a third copy. Since the state lives in the shared setting, the stepping belongs there too.

I'll give ZoomSetting zoomIn, zoomOut and resetZoom methods that step from its own m_zoomScale through ZoomSteps. ContentView's methods become one-line forwards, so its callers keep working. zoomPercentText goes away, and the toolbar formats ZoomSteps::percentText(ZoomSetting::shared().zoomScale()) itself. The toolbar takes only the QToolBar and gets its actions from a shared ZoomActions. Keeping the actions view-free is what lets them outlive any one view. For the clamp, I'll lift the rule in resolved() into a static StyleEnvironment::effectiveFontScale(std::optional<qreal>). resolved() and both callers will use it, so the NaN, zero, negative and out-of-range cases come from one place. Passing a plain double to the optional parameter works fine.

The shared actions still need their enabled state refreshed from canZoomIn, canZoomOut and canResetZoom. That probably moves into ZoomActions, and I need to check the old refresh logic isn't lost. This file no longer needs ZoomSteps.h. Tests should check that ZoomSetting::zoomIn and zoomOut step and persist the setting, and that resetZoom returns to actualSize. They should also check that effectiveFontScale returns 1 for nullopt, NaN, 0 and negative values, and clamps to 0.25 and 8 at both ends.